When a style sheet fails, either because it cannot be compiled as XSLT or because applying it fails, the ComError that is thrown carries only the collected library text as its description. Nothing in it tells a person, in one line, which style sheet was at fault and where. The parse path is gaining a short reason of the form "name:line: message". The transform failures should carry the same kind of reason, naming the style sheet file, so that callers can show it. The log report must stay unchanged.

Today TransformNodeToObject throws ComError(kEFail, errors.Description(...)) in two places. One is when xsltParseStylesheetDoc returns null, with the fallback "the style sheet is not valid XSLT". The other is when xsltApplyStylesheetUser yields no result or the context state is not XSLT_STATE_OK, with the fallback "the style sheet could not be applied". The ErrorScope has collected what libxslt reported, but only as a multi-line description. ComError now has WithReason, and ErrorScope now has Reason(name, fallback), which produces one line from the first error and its place, or "name: fallback" when the libraries said nothing. So the missing piece is to call them here.

I'll add a local lambda that builds the error once for both sites, so each throw just passes its own fallback text. The name comes from the style document's URL: styleDoc.doc->URL may be null, for example for a document loaded from a string, and then the name is empty. Otherwise I convert it with NativeToWide and keep only GetFileNamePart, so the reason names the file and not its full path. Reason takes the fallback as a narrow string, so the wide literal goes through WideToUtf8. The description passed to ComError stays the same as before, so the report is unaffected. The lambda captures styleDoc by reference. The throws happen while styleDoc is still alive, and the compiled sheet works on a copy of the document, so reading the original document's URL is fine.

Tests should check two things. A malformed sheet loaded from a file should yield a reason that starts with its file name and a line. A sheet with no URL, where the libraries are silent, should fall back to the bare fallback text. The report lines should match the ones produced before.